Measured FFTW plans made through the descriptor layer are often much slower than the plans FFTW makes when called directly with the same flags and thread count. Every measured plan runs under a one-second planning limit. When measuring runs out of time, FFTW keeps its estimated plan, which on large transforms can be several times slower. We want measured plans for ordinary lengths, whose only prime factors are small, to match what FFTW alone would produce in the same planning time. Lengths with large prime factors must still be protected from planning that runs on far too long.

Right now `plan_direction` sets FFTW's planner time limit to `kPlanTimeLimit` (1.0 second) before every plan and resets it to `FFTW_NO_TIMELIMIT` afterwards through the `restore_limit` guard. The limit exists because measuring a prime length in full can take tens of seconds. The cost is in how FFTW obeys a limit: it first makes an estimated plan and then measures, and if time runs out it keeps the estimate. Large smooth transforms, such as a 2048 by 2048 pair, hit the limit, end up with the estimated plan, and run noticeably slower than FFTW's own measured plan.

The runaway only happens when a length has a large prime factor, because then FFTW uses its generic, Rader or Bluestein solvers. For lengths whose prime factors are all at most 13, FFTW has straight-line codelets and twiddle steps, and measuring tries a bounded set of factorisations. So I want to lift the limit only when it is safe. I'll add a smoothness test that divides out 2, 3, 5, 7, 11 and 13 and returns false for n < 1. A per-node helper will check every entry of `working_dims.records` up to `working_rank`, and it will also require the effort to be exactly `FFTW_MEASURE`. PATIENT and EXHAUSTIVE try many more variants, so they keep the cap even for smooth lengths. Raising the constant for everything is not an option, since prime lengths would then stall for the full time. The restore guard stays as it is.

Edge cases: a single non-smooth dimension keeps the limit for the whole node, and a zero or negative length counts as non-smooth. Tests should cover the smoothness predicate on 1, 13, 2048, 17 and 26·17. They should also check that FFTW_MEASURE on smooth dimensions gets no limit, while a prime dimension, or a non-MEASURE effort, still gets `kPlanTimeLimit`.